The diagnostic log's environment record prints the server address verbatim, so a user name and password embedded in ZEP_SERVER_ADDRESS, or in the variable named by LOOKUP_SERVER_ADDRESS, land in the log. Only that user information should be masked. Separately, a public endpoint set by the administrator should never be overridden by anything the client sends.

Today SecretVariableNames masks whole values for the password and proof-constant variables. The server address cannot be blanked the same way, because the host and path are what a reader needs. So I want a second list for LogStartOfRun, built by ServerAddressVariableNames: ZEP_SERVER_ADDRESS always, plus the looked-up name when the settings file has one. That name goes in a new GatewaySettings::serverAddressVariable, which ApplyLookupSetting fills just as it does passwordVariable. Both LogStartOfRun callers and the settings tests' Describe need updating. Tests should cover a bracketed IPv6 host, an "@" in the path or query, an address without a scheme, and malformed input, where nothing of the password may leak.

For the endpoint, GatewayRequest takes it from the settings, else from ZEP_WS_REQUEST_URL, else from the CGI environment. Only that last one comes from the request. A `configured` flag on PublicEndpoint, set in the first two branches, lets header-driven adjustments skip administrator values. Which code reads the flag still needs a look.